Filling a scene-node drop-down needs a mutable AppState, because listing the root children writes into a name buffer shared process-wide and then reads it back. Listing nodes should leave the application state untouched, so the dialog helper can accept a read-only state.

Today fillWithSceneNodes takes a non-const AppState. It calls listSceneNodes, which clears state.nameList, appends the root children's names and returns a count. The helper then reads names back from state.nameList by index. Any other listing call could overwrite that buffer in between, and the helper cannot be given a const state. The listing code is changing so that listSceneNodes takes a const AppState and returns its own NameList. I am following that rather than keeping a shared scratch buffer. The returned list owns its names, and there is no hidden coupling through AppState.

In the helper, I keep the returned NameList in a local, loop up to names.size(), and select index 0 only when the list is non-empty. Otherwise the selection stays at -1 as before. The header declaration also has to take const AppState&. Every other caller that reads state.nameList after a listing call probably needs a look too. The tests should pin down the returned list's contents and order, with groundplane and background first, capping at 128 names and cutting names to 255 characters.